Pressing Ctrl-C while the shell waits for a key does not reliably end the line being typed. Depending on timing, the press can be dropped, or the key wait can keep waking without ever returning. Every Ctrl-C during typing should end the line, once.

Today OnShellInterrupt sets gLineInterrupted and then writes a byte to gInterruptPipe. ShellGetc polls the terminal and the pipe. When the pipe is readable it just continues, trusting that the flag is already set and will be noticed. But it never drains the byte. If the flag is ever clear while a byte sits in the pipe, poll keeps reporting the pipe and the loop spins without returning. That can happen when ForgetInterrupt or anything else resets the flag. The pipe is the only signal that cannot be lost between a check and the wait, so I want the key wait to treat a readable pipe as the interrupt itself: drain it, set gLineInterrupted, and return '\n' to end the line.

That makes the order in ForgetInterrupt matter. I drain first and clear the flag second. A Ctrl-C landing between the two has its flag cleared, but its byte survives, and the next wait turns it back into an interrupt. I pull the read loop into a shared drain helper so both paths empty every pending byte, since several quick presses leave several bytes. Tests should check three things: a signal during the wait ends the line once; a stale byte after a forget does not make the wait spin; and a press between the drain and the clear is still delivered.